Duplicate detection by content still keeps MD5 digests in the on-disk digest cache. We want a SHA-256 digest stored and read back in its place. The cache should also remember which kinds of duplicate passes have used it, and when, so that describing the cache shows that history. Without it, nobody can tell whether a cache was ever filled by a given pass. Describing the cache already reports its entry count and size.

Today `FlushLocked` binds `digests.md5` as a blob into parameter 9 of the upsert, or NULL when there is none. Parameter 10 is `Checksum(stamp, digests)`. The schema column and the select are moving to `sha256`, and the content finder replaces the MD5 finder. So the flush has to bind `digests.sha256` the same way, blob or NULL. I still need to check that `Checksum` folds in the new field. I also need to check what happens to an existing database whose table has an `md5` column. `CREATE TABLE IF NOT EXISTS` will not rename it, so the schema versioning elsewhere probably has to reject or rebuild such a cache.

For the pass history, the `meta` table already exists (name TEXT primary key, integer value). I'll write one row per kind, named `'passed:' || kind`, whose value is `Today()`. `INSERT OR REPLACE` keeps a single row per kind and refreshes its date. `Describe` then reads those rows back, strips the prefix and sorts them.

The call is rare and small, so I'll prepare the statement on the spot instead of adding another persistent one. It takes `mutex_` like the other entry points. It returns early when `db_` is null (no cache in use) or when the list is empty, so nothing gets prepared for nothing. The note is best effort: a failed prepare or step just returns or moves on, and it never calls `Fail`, since losing a note shouldn't disable the cache. Binding text with `SQLITE_STATIC` is fine because each string outlives its step. I reset before each rebind and finalize at the end.

A test should pin three things down. A SHA-256 digest round-trips through flush and select, and NULL round-trips when it is absent. Noting the same kind twice leaves one entry. `Describe` lists the noted kinds in sorted order.